Sources in the Utils notify services cannot share a translation unit, as in a unity/jumbo build. The message, banner and header notify services each define a file-local pointer with the same name, which likely collides. They should compile together without changing behaviour.

Each notify service keeps its attached object in a file-local QPointer called g_attached, inside an anonymous namespace. The constructor stores attached_ there, and qmlAttachedProperties returns it. In the message service the type is QPointer<Private::MessageNotifyAttached>. The banner and header services use the same name with their own attached types. In separate translation units this is fine. When several .cpp files are merged into one unit, though, the anonymous namespaces merge too. That probably yields a redefinition of g_attached with conflicting types.

The smallest fix is to give each global a distinct name tied to its service: g_messageAttached here, plus banner and header counterparts. I could move the pointer into a static member or a function-local static. But that would touch the headers and lifetime semantics for no gain. All three files have to change together. Any other notify service that uses the same pattern still needs a look. The behaviour stays the same. A useful check is a unity build of these sources, plus confirming that qmlAttachedProperties still returns the constructed attached object.